The SQLite and Postgres stores each build the event query from their own copy of the same list of filter conditions (after id, time range, door, user, granted). The two copies can drift apart, so a new filter or a fix to one has to be repeated in the other. I want one shared definition that both stores follow, with query behaviour unchanged.

Today SqliteStore::events declares a local Condition struct that holds an SQL fragment and an optional value. It fills an array covering after_id, from, to, door, user and granted, skips the entries whose value is empty, and joins the rest with WHERE/AND before ORDER BY id LIMIT. PostgresStore::events does the same thing with "$" fragments and numbered parameters. The only difference between the two is the placeholder syntax. The column names, operators, order and the conversion of granted to an integer are duplicated. I plan to pull the list of present conditions into a shared event_conditions(filter) helper in a new event_conditions header. Each condition carries just the column and operator plus a value that is always present, and each store appends its own placeholder. Because the helper never yields an empty entry, neither loop needs the skip check.

The order of conditions and the granted-to-1/0 mapping must stay the same. The Postgres note about booleans moves to that store's loop. The helper file must be added to the build. Tests should check that each combination of filters yields the same WHERE clause and results as before, and that a limit of zero or less still returns nothing.